The station link currently reaches into the controller through a global "current controller" lookup to get the balance, provider status and device word it puts in every status datagram. As a result the link cannot be built or tested without a live controller. It also quietly depends on whichever controller happens to be current. The link should get these figures from whoever sets it up, and should still report "no provider" when nothing supplies them. This keeps the link usable on its own and makes it easy to test.

Right now the link's sendStatus fills in a StatusReport with the sequence counter. It then asks Controller::current() for currentBalance, currentProviderStatus and currentDeviceStatus. If no controller exists, the report goes out with its defaults, which is the "no provider" case. So the link's source file includes controller.h, and the header comment says it learns the figures from the current Controller. The link already takes its request handling as an injected callback (RequestStore set by setRequestStore). Status can follow the same pattern.

I will add a StatusSource callback that takes a StationProtocol::StatusReport pointer and fills in balance, balanceKnown, provider status and device status, set through setStatusSource and kept in m_statusSource. sendStatus calls it only when one is set, so a link with no source still reports "no provider" as it does today. The header then needs stationprotocol.h for the report type. I am also moving StationRequest out of this header into its own stationrequest.h, which I include here, so other code can use the request struct without pulling in the whole link. The alternative is an abstract interface class. For a single call that is heavier than a std::function, and a std::function matches RequestStore. The controller wires the callback in startWithSettings using its own accessors, and the include of controller.h in the link source goes away.

Other places that referred to StationRequest through this header probably still resolve it through the new include, but those should be checked. Tests should cover three things: a link with no source sends a status carrying the "no provider" defaults, a source's values appear in the built datagram, and the sequence still increases on each send.